The domain functions and the web pages that call them pass domain names around as plain mutable strings. Lookups and store calls quietly rewrite the caller's buffer: they lower-case it and swap an alias for its real domain. Callers depend on that side effect without it being visible, and lower-casing is repeated in several places. The mod-domain page even has a special case where a too-long name is shown as typed. Domain operations should instead take an already-normalised domain name and leave the caller's value alone. A caller that needs the real domain behind an alias should ask for it explicitly.

Today `write_request_limits`, `fill_domain_view`, `create_domain`, `delete_domain` and `create_alias_domain` all take `std::string&`. `tget_assign` looks the name up in place, so the buffer ends up holding the real domain's name in small letters. The pages lean on this. `mod_domain_page` writes the limits and then relies on `domain` already naming the real domain. For the password change it rebuilds a `DomainName` and only copies it back when `domain.size() <= kDomainNameMax`. The store functions each call `lower_name` on their arguments, and the CLI keeps its own `lowered()` helper just to echo names back. `Mailbox` already takes a `DomainName`, so the pages convert at the last moment anyway.

The root problem is that one buffer serves two roles: the name as asked and the name as found. I want the asked name to be a `const DomainName&`, lowered once when it is built from the form value or CLI word. The found name should come back through an optional `std::string*` on `tget_assign`, left out when nobody needs it. A return value or struct would also work, but an optional out-pointer keeps existing five-argument callers such as the tests compiling. It also lets each caller choose what the name starts as before the lookup. Dropping the `lower_name` calls from the store follows, since the type now carries that guarantee.

Each page then says what it means. `add_domain_page` builds one `DomainName`, and it serves `create_domain`, the limits write (with `nullptr`, because a freshly created domain is its own real name) and the postmaster `Mailbox`. `fill_domain_view` copies the asked name into a local and passes that as the found slot. Because the copy is made first, the "does not exist" message still shows the asked name if the lookup writes nothing on failure. I should confirm that `tget_assign` leaves the slot untouched on a miss. `mod_domain_page` seeds `found` with the asked name and passes it to `write_request_limits`. The password change goes to the postmaster of `DomainName(found)`, which is the alias's real domain. The view afterwards looks the domain up again, so the length special case goes away. Whether a too-long name is still shown as typed now depends on how `DomainName` treats it, and that needs a look.

In the store, `delete_domain` keeps its `given != domain` test by comparing the normalised asked name with a copy that the lookup overwrites. That keeps alias removal apart from full domain removal. `create_alias_domain` needs its own `real_domain` slot, because it used to pass `real` straight to `assign_add_domain` after the in-place rewrite. Naming an alias as the target must still record the underlying real domain. `new_domain_name_ok` wants a plain string, so it gets `alias.str()`. The CLI's `show_domain` prints `asked.str()` as "name" and the found name as "real". `domain_usage` pushes the found name rather than the typed one.

Edge cases to keep straight: an unknown domain on the mod page must still write nothing and fall through to the view's message. An empty or too-long name has to hit the existing checks in `create_domain` and `delete_domain` unchanged. Mixed-case input must behave exactly as before, since lowering now happens in the constructor rather than the callee. The header comment for `fill_domain_view` also needs updating, because it describes the old buffer behaviour.

Tests should pin several things. Changing the postmaster password through an alias on the mod page reaches the real domain's postmaster. Viewing an alias shows the real domain's name. An unknown domain's message uses the lowered asked name. Deleting through an alias removes only the alias. `create_alias_domain` given an alias as target records the real domain. `show --json` reports "name" and "real" separately. The existing password-file tests only need their calls wrapped in `DomainName`.